When the user closes the main window, it is always hidden instead. That only works if something can bring it back. On desktops where no tray host is showing the tray icon, the app keeps running with no window and no visible icon, and the user has no way to reopen or quit it. Closing the main window should hide it only when a tray host is actually showing the icon. In every other case the close should quit the app through the normal quit flow. The page should still get its chance to respond, just as with Quit from the tray menu.

Right now `hide_main_window_on_close` takes only the window and the event. It ignores everything except a CloseRequested event on the window labelled exactly "main". For that case it refuses the close and calls `window.hide()`, and it never asks whether anything can show the window again. `run_main` installs it as a window event hook, and the tests use it directly.

The problem is that hiding assumes the tray icon works as a way back. On a Linux desktop with no status-notifier host, or before the tray is built at all, a hidden main window is lost for good. The process stays alive with no UI. So the decision needs the application, not only the window. It has to find the tray icon and check whether a host is currently showing it.

I'll replace the function with `handle_main_window_close(app, window, event)`. It keeps the same early returns and still refuses the close. Then it calls `find_tray_icon(app)` and hides only if the icon exists and `shown_by_host()` is true. Otherwise it calls `end_application(app)`. That runs the quit handshake the tray's Quit item uses, so the page is asked before the app exits, rather than the close simply being allowed through. The close has to stay refused either way so the handshake can decide. The check happens on every close, not once at startup, because a host can appear or disappear while the app runs. A window hidden while the host was present is fine, and a later close after the host shows up should hide again. Because the hook now needs the application, `run_main` wraps it in a lambda that captures `app`. The header declaration and its doc comment change to match.

There are a few edge cases. A missing tray icon counts the same as a present icon with no host. If `hide()` fails while a host is present, the close is still refused and the window stays visible, but it should not fall through to quitting. The label check stays exact, so "Main" and "main-2" still close normally.

Tests need work too. The quit path probably needs the shell's managed states, including Quitting. So the tests call `register_shell_states` with the hosted origin, which means including the shell fixture header. The existing close test builds a tray icon with id "main" and checks that "main" still hides, other labels close, and `exit_requests` stays empty.

A new test runs two cases: with no tray at all, and with a tray whose fake host is absent. In both, closing must refuse the close, leave the window calls empty, and record `exit_requests` equal to {0}. For the tray case I then flip `host_present` back on and close again. That close must hide the window, and no second exit request may be added. The test for other events and failed hides gets a tray too, and also checks that no exit was requested.